In the fit document (the plot with the sequence and the fitted models), the legend breaks in small windows. Text keeps a minimum size on screen, so there the legend rows run into each other and the legend collides with the heading at the top. The legend should stay where the template puts it in normal windows. When the window is too small for that, it should move somewhere it fits, with rows spaced by the real text height, so that no legend text overlaps other legend text or the heading. The same document-overlap checks used for the curve and parameter documents should cover this document too.

Today `legende` draws at fixed logical coordinates: `LEGENDE_X`, `LEGENDE_Y`, a row step of `LEGENDE_ZEILE`, and a vertical text offset of `LEGENDE_SCHRIFT / 3`. That works while the font really is `LEGENDE_SCHRIFT` in logical units. In a small window the canvas enforces a minimum on-screen text size, so the same text occupies more logical height and width. The rows are still 650 units apart, but the glyphs are taller than that, so they overlap. The heading from the template also grows and reaches past `LEGENDE_X`, into the legend's first rows. The curve documents' cursor readout already deals with this same effect by measuring text and switching layout, so I follow that approach.

I measure instead of assuming. The legend keeps its template place only when two things hold. First, the measured height of "Ag" fits within `LEGENDE_ZEILE`. Second, the right end of the wider heading, "Fehlerkorrelationsfunktion" at the template's size 962 starting at x −9600, plus a margin of 200, stays at or left of `LEGENDE_X`. To measure the heading I switch the font temporarily and then restore the legend font, because both the later drawing and the width measurement depend on it. If either check fails, the legend goes to the upper right corner of the plot area. Its width comes from the widest entry, with "Folge" included, and the text's right end lands at `XENDE` minus the margin. Row spacing becomes 6/5 of the measured height, and the first row starts half a row below `YENDE` minus the margin. I considered only scaling the rows, but that would not fix the collision with the heading. Another option was to shrink the font, but the minimum size exists precisely so the text stays readable.

To keep the entry text identical between measuring and drawing, I pull the string building ("rang. name", plus "(≙ other)" when models are equivalent) into a helper that both places call. The text's vertical offset changes from the fixed `LEGENDE_SCHRIFT / 3` to `dc.oberlaenge() / 3`, so that the text sits centred on its marker line at whatever size the text actually comes out. The marker square and the line samples use the same computed x and y as the text.

The heading matters as well. In the fallback I assume it runs on one line. So the template call `plotag` for FAV.PLT and FKF.PLT should place its text with the line-based rule, `Textregel::Zeilen`. The cursor readout code appears to rely on the same rule for its heading boxes. I still need to check that this rule gives the fit document's heading the same boxes in large windows as it does now.

There are edge cases. In the fallback the legend stands inside the plot area, where it may cover curve parts near the upper right. I accept that over overlapping text. With many models the rows extend downward. Five rows are typical, and that should stay well clear of the bottom. Both conditions must be true to keep the template place. A window that is wide but short, where only the height check fails, therefore also moves the legend, which is right because the rows would collide there too.

The document-overlap test gets a fit document: a fit of four models to a simulated sequence, painted with `Anpassung_Paint` at each window size. It should pin that no two text boxes overlap, with the heading and the five legend rows included, across the same range of window sizes the curve documents use. In large windows, the legend should still sit at the template position.